The update button in the Home "Online" ribbon panel should stay hidden until an update has actually been announced. It should then appear with the announcement's text. A second notice must not add a duplicate button, or the panel fills up with identical buttons.

The ribbon rows feed FindElements, and the ID_UPDATE_NOW entry sits in a button bar. I want the bar built without that button, then a ShowUpdateButton(text) call on CMainFrame that adds it. I could toggle visibility on a button built up front, but wxRibbonButtonBar has no per-button hide. Adding it on demand with AddButton, using the row's icon and tooltip, fits better. I'll use a m_bUpdateButtonShown flag so a later notice only updates the label through SetButtonText. After any change, I call Realize on the bar and on m_pRibbon, then Layout. The row-building code probably still needs a look so it skips this id at startup.

The test should pin down three things. Exactly one element carries ID_UPDATE_NOW, and it has a button bar. GetItemById returns null before any notice and non-null after. A second call leaves the bar's button count at 3, so no duplicate is created. That count assumes the Online panel's other buttons stay as they are.